When the screenshot is copied to the X11 clipboard, the xclip process we start stays behind to serve the clipboard. It inherits every open descriptor of ours except the output streams we already point at /dev/null, so a listening socket or the log file can stay open in it. It also stays in our session, so a terminal signal aimed at us reaches it as well. The helper should hold nothing of ours and be untouched by our terminal. The pipe write should also use the shared project file-writing helper.

OfferPngOnX11Clipboard spawns xclip with posix_spawnp, passing file actions and no attributes. The file actions reopen stdout and stderr on /dev/null so that xclip does not hold our output streams. Nothing else is closed. Any descriptor we have open without close-on-exec passes into a process that can outlive the capture for as long as it owns the clipboard, and a listening socket or the log file is a likely one. xclip also shares our session, so a signal sent from our controlling terminal reaches it along with us.

I plan to add a closefrom action starting at STDERR_FILENO + 1, using posix_spawn_file_actions_addclosefrom_np. Stdin comes from the pipe and stdout and stderr are already handled, so everything above them can go. Marking each descriptor close-on-exec at the point it is opened would mean finding every open site, and a single one missed would bring the leak back; the closefrom action covers them all in one place. The _np call is a glibc extension, which probably needs a check against the toolchains we build with. For the session I plan a posix_spawnattr_t with POSIX_SPAWN_SETSID and pass it to posix_spawnp. The attributes must be destroyed whether or not the spawn succeeds, next to the destroy of the file actions.

Separately, the render-local WriteAll is being replaced by utils::WriteAll from utils/file_io.h, and the screenshot code already drops it for utils::ReplaceRegularFile from the same header. WriteToPipe keeps its SIGPIPE handling and its check of errno for EPIPE, so the shared WriteAll probably needs a look to confirm it leaves errno set on failure. A test should spawn with an extra inheritable descriptor open and check that the child does not hold it. It should also check that the child's session id differs from ours.